The test displayGoneDuringStartIsNoCrash calls QTest::qWaitFor and throws away its boolean result. Newer Qt marks that function as must-use, so the build warns, or fails under warnings-as-errors. The test should build cleanly and still judge each run by its own outcome.

Right now the test waits up to 90000 ms for every client process in the batch to reach QProcess::NotRunning, while timers kill the X server at different moments. It never looks at the result of that wait. QTest::qWaitFor returns a bool that is probably marked nodiscard in the Qt version being built against, so ignoring it draws a warning. That is not a real gap in the test: right after the wait, each run calls run.client->finish(0) and gets its own "ended" result, and that per-run check is where failures are reported, with the kill moment in the message.

I could use QVERIFY on the wait instead. But that would abort at the first stuck client and lose the detailed per-run diagnostics. So I make the discard explicit with static_cast<void>, and I extend the comment to say that each run reports below whether its client ended. Behaviour, including the 90000 ms limit, stays as it is, so no new test is needed. Other calls to qWaitFor in this suite probably need the same look.